While a guide-camera training runs, the guide camera dialog gives no sign of where the star is being tracked. The user cannot tell whether training still follows the right star. The dialog should mark the star's position after each completed step, and before the first step it should mark the selected star.

Separately, the control box can be asleep after start-up. A main-camera training should wake it with short pulses, but only the first time it trains after start-up, not on every run.

TrainedValues holds a training's progress as trainingActive and trainingStep. It has no record of where the star was found, so the dialog has nothing to draw. I'll add trainingStarX and trainingStarY in guide-frame pixels. The dialog side needs a counterpart to SelectedStarCross: a TrainingCross that returns false unless trainingActive is set, and otherwise offsets the stored position by GUIDE_FRAME_LEFT/TOP. The training code has to seed these from the selected star before the first step and update them after each step. That code still needs a look. Storing the position here, rather than having the dialog reach into the training's own state, keeps the dialog reading one shared struct, the way it already reads the trained values. I'm also correcting the comments on latestRaAngle and the axis vectors. The angle is the westward motion measured from x toward y, in the range -180..180, and it is 0 when the star did not move. A training without movement leaves the axes at (0, 0). Callers that divide by the axes should be checked for that case.

For the wake-up pulses I'll add mainCameraTrained, which starts at 0. TrainMainCamera sends the wake pulses only when the control box drives and this flag is clear, then sets it. Tests should pin down three things: TrainingCross is hidden when inactive and offset correctly when active, the wake pulses go out on the first main-camera training only, and a motionless training reports angle 0.